When I drag the rotary dial (for example the clip wave dial in the parameter window) past its maximum, down into the dead gap at the bottom and on round, it jumps straight across to the minimum. Going past the minimum does the same in reverse. A real knob stops at its end stop. The dial should do the same, so a careless drag never flips a value from one extreme to the other.

Right now `RotaryDial::TurnToPoint` ignores presses too close to the centre. Otherwise it takes the atan2 angle of the pointer, rounds it to degrees and hands it to `setAngle`. It keeps no memory of where the dial was. So a pointer in the gap, or past it on the far side, gives an angle that belongs to the other end, and the value jumps. I want the dial's current position to decide which end it sticks to. I map the current `angle_` and the new angle to travel positions through `SnapDialAngle` and `DialAngleToPosition`. If the new angle lies strictly between `kMinimum` and `kMaximum` (the gap), or the move covers more than half of `kTravel`, I clamp to `kMaximum` when the dial was past the halfway point and to `kMinimum` otherwise. Clamping a gap angle to whichever end is nearer by angle would still flip at the middle of the gap, and it would not catch a pointer that has gone round to the far side.

The dial test should drag with real move events that hold the left button down. It starts at the top, goes past the maximum, through the bottom and round to the minimum side, and the dial must end at -45. A plain QTest move does not carry the held button, so I send my own `QMouseEvent` instead. For the mirror case, I set the dial to -135 and press near the maximum side; it must stay at -135.